A server that calls every nonce stale (cluster nodes that share no secret, or a clock that jumped) is answered without end today. Both registrations and a door's calls keep sending fresh credentials and never stop. A withdrawal REGISTER is also lost once its transaction gets no answer, for example while a TCP server stays away, so the old binding can stay on the server. Wanted: stop after a few stale answers in a row and treat that as a refusal, logged with a clear reason. Keep each withdrawal until the server really answers it, retrying after a growing pause.

Today `challengeRepeated` decides whether a challenge may be answered. If the request carried no credentials, it may. If it did, the challenge counts as a refusal unless it says stale=true. A stale challenge is always answered again, and nothing counts how often that happens. A server that marks every nonce stale therefore gets an endless string of REGISTERs or INVITEs, each on a fresh CSeq and branch. The registration never reaches its failure path with its growing pause, and the door's call never ends.

I'll turn that predicate into `challengeRefusal`. It returns an empty string when an answer may go, and a reason otherwise: "credentials refused" for a non-stale challenge to credentials, or "nonce still stale after 3 answers" once a counter reaches the limit. The counter resets whenever the request went without credentials, so a new attempt starts clean. Returning the reason lets the registration and call logs say why instead of only yes or no. The counter has to survive from one transaction to the next. For registrations it rides on the dialog (`m_StaleAnswers`) and passes through `sendRegister` and `answerChallenge`. For INVITEs `retryInviteWithCredentials` carries it along the same way. Three matches what common stacks allow.

Withdrawals are stored in `m_Withdrawals` keyed by the transaction's object name, holding only name and credentials. When that transaction times out, the entry probably disappears, and the account made again behind it waits on nothing or registers over a binding never removed. I'll key them by Call-ID, which stays the same on every request of a withdrawal. The entry also keeps the request as it last went out, its current transaction key (empty while waiting to go again) and its stale count. Unanswered, it goes again after a pause from its own retry schedule, as a renewed request without the credentials of an old nonce. Only a real answer, whether success or refusal, ends it and releases the account waiting in `m_RegisterAfterWithdrawal`. I'm pulling the CSeq, branch and To-tag reset out of `addCredentials` into a helper, because the withdrawal needs it without credentials. `initExternalAddress` must clear the new schedule along with the rest.

The edge cases matter. A withdrawal that times out between stale nonces must restart without Authorization, so the stale count begins again. A withdrawal refused with 403, with refused credentials, or on a nonce always stale is finished, logged once as "withdrawal refused (...)", and the account's own REGISTER follows on a new Call-ID. On TCP, a withdrawal whose transaction gave up while the server was away must still go on the new connection before the account's REGISTER.

The tests need to check several things. In registerRetry, a row where every answer is a stale 401 needs five REGISTERs per attempt: the first without credentials, the rest with them. Each attempt ends in "register failed (nonce still stale after 3 answers)" with the usual 4, 8, 16 s pauses, and the following attempt again starts without Authorization. A new registerAnswers covers success through one and three stale nonces, and the withdrawal cases above with their exact log lines. It also checks the Call-ID stays fixed across a withdrawal's tries and that the next request belongs to the account.

For calls, inviteAnswers should show a stale nonce followed by a 486, and a nonce always stale ending as "door phone OUT NA". The second case should log "call refused: nonce still stale after 3 answers", counting INVITEs by CSeq so retransmissions don't inflate the count. In tcpServerAway, an "account long" row waits for "withdrawal failed (no answer)" before the server returns. The row then checks that the withdrawal is still answered before the account's REGISTER, by tagging any withdrawal seen after its name registered.